The discounting-method file can choose a method from the command-line options and set up the method record, but nothing turns the chosen method into readable form. The new model-building code in C++ needs the method's name and the parameters it estimated for each order. These are Good-Turing ratios and range, absolute discount constants, and linear discount ratios. They go into the text it writes about a model, and today every caller would have to decode the numeric method code and the ng_t arrays for itself. Wanted: one place that names the method and lists its per-order parameters as name–value lines.

Today this file holds the C entry point init_ng_disc_method and its helpers. They map the -linear, -absolute, -good_turing and -witten_bell flags to a numeric discounting_method. Judging by the new lookup order, the codes are 1 for Good-Turing, 2 for absolute, 3 for linear and 4 for Witten-Bell. It quits on contradictions, defaults to 1, and calls disc_meth_init. The estimated numbers live in ng_t: disc_range and gt_disc_ratio for Good-Turing, abs_disc_const for absolute, lin_disc_ratio for linear. Nothing here reports them, so the new C++ builder would have to hard-code that mapping again. Keeping it beside the code that assigns the codes keeps them in step.

I'll add C++ functions in the lexkit namespace, declared in a liblmest header, rather than more extern "C" entry points. The callers are C++ and want a std::string to append to. A name lookup through a static table indexed by code minus one answers "none" for anything outside 1..4 instead of reading past the table. The parameters are written order by order, k from 0 to n-1, with keys suffixed by the order counted from 1. For Good-Turing there is the range line and then one gt_ratio line for each count r from 1 to disc_range[k]. Witten-Bell falls to the default branch and writes nothing. I format the numbers with std::to_chars, which gives the shortest round-tripping form, independent of locale, unlike printf.

Edge cases: a disc_range of 0 gives only the range line. An unknown code produces no lines, which fits "none". The gt_disc_ratio rows must hold at least disc_range[k] + 1 entries, which probably still needs a look where they are allocated. Tests should pin the four names and "none", the exact key spellings and order, a round-trip of a value like 0.1, and empty output for Witten-Bell.